Undo has two ways of learning about a change made in an editor window. One is each editor's own recorded edit. The other is a generic watcher that reports any change a person makes through a window's lists, check boxes and text boxes as a step named after the control. Keeping both means duplicated bookkeeping and edits that get reported twice. We want a single path that records editor changes as undo steps.

Right now the header declares WatchEdits in two overloads, one with an optional place function and one with a per-control PlaceOfControl. It also declares StepName, ControlCaption and ReportEditAt, along with StopWatchingEdits for destructors. ReportEditAt goes through ReportEdit on the Document. That fires DocumentListener::documentEdited, and MainWindow passes it on to DocumentHistory::edited, which captures the state and pushes a HistoryStep merged by control key. Meanwhile DocumentHistory::record(const Edit&) already makes a named step from an editor's own edit, so undo steps have two sources. I'm removing the watcher route as a whole: the watcher declarations here, documentEdited, ReportEdit, and DocumentHistory::edited. What remains is record.

The destructors still need one thing from the old code. While a window is torn down its controls lose focus, and they must not call back into the half-destroyed window. So I'm keeping that function but renaming it DisconnectControls, since it no longer relates to watching edits. The RogerBeep, Weather, Options and Channel window destructors all change to the new name. I also need to look for any remaining callers of WatchEdits, StepName, ControlCaption or ReportEditAt elsewhere. A test should check that one change in an editor produces exactly one undo step, that changing focus during destruction doesn't crash, and that a change the window makes itself adds no step.